When the program ends while a call is still being spoken and the sound system is holding the speech thread, nothing makes sure that thread does not keep running inside a speech library that is being torn down. The wanted outcome is an orderly end. The program exits normally, and no thread is left running in a library during its teardown. A sound system that answers late, or never answers, should hold up the exit by only a few seconds at most. This matters because a crash or hang on quit spoils the end of a game and hides real errors.

The speech engine tests already cover a sound system that does not answer. In that case the speaker goes without waiting for its thread, and the thread stays held by the sound system. That covers dropping a speaker mid-game. Ending the whole program is a different case. When the process exits, static destructors and library unloading run. If the speech thread is still inside the library at that moment, it can run against state that is being torn down. The program end has to wait for that thread, but only for a bounded time, because a sound system that never answers would otherwise block the exit forever.

An in-process test can't exercise real process exit, so I want a child program. The test launches it through QProcess, with the helper paths supplied as BINGO_SPEECH_EXIT_CHILD and BINGO_SLOW_SOUND_LIBRARY. The slow library's delay comes through the SLOW_SOUND_ANSWER_MS environment variable, where -1 means it never answers. The child starts a call, lets the speaker go, prints "speaker gone", and then returns from main. The slow library should report "torn down with a call inside" on stderr if it is unloaded while a call is still running inside it. That gives the test an observable signal.

The test has two rows: an answer after 1.5 s, and no answer at all. For each, I check that the child finishes within 20 s and exits normally with code 0, with stderr shown on failure. Its stdout must be exactly "speaker gone\n" and its stderr must not contain the teardown message. The whole run must take under 8 s, so a silent sound system delays exit only briefly. The other half still needs a look: the exit path in the speech code has to wait a bounded time at shutdown, and the build has to produce the child and the slow library and pass their paths in as those definitions.